The table's Plot commands get their chart windows from a set of per-command factories. Every one of them has to be registered and torn down, both at app start-up and in the table tests. I want the table to need just one chart-window factory from the app, so that wiring it up and resetting it is a single step that cannot drift out of sync.

Right now CTessavoxApp::init calls RegisterPlotWindows, which probably registers one factory per plot command with PlotTemplates. The test session does the same on setup, and on teardown it clears each command by hand with registerFactory(ID_PLOT_F1F2, {}) and registerFactory(ID_PLOT_F1F3, {}). That means every new plot command adds another registration and another reset to keep matched. I would rather give PlotTemplates one setFactory taking chartTemplate, a single callable that builds the right chart template for whichever command asks. Then the app and the tests each make one call, and a reset is just setFactory({}). The comment in init about the templates never being registered still holds.

The table code has to check the factory for emptiness before calling it, because the tests clear it. RegisterPlotWindows and the per-command registry should probably go, and chartTemplate needs to be reachable from plot/plotwindows.h, so I still need to check that. The test helper's newWindow should use the static DocTemplate::showWindow(frame). The tests should pin down that both F1F2 and F1F3 still open chart windows through the single factory, and that the factory is empty again after teardown.